Every service exchange (login, logout, refresh, top-up, credit transfer, voucher check, password change, avatar upload) carries its own near-identical coroutine that posts its fields and judges the reply. The avatar upload also hand-assembles its body and runs its own field check. I want one shared send-and-judge path for all of them, so a new exchange only declares its script, fields and judgement.

Today each exchange's run takes or builds a QStringList, co_awaits ServiceClient::call and passes the reply to judge. AvatarUploadExchange is the odd one out. Its body() concatenates RequestFrame::tag(), the separator, account, password and Base64 JPEG with no digest. Its run checks fieldsAreSafe on the account and password only, fakes a refused reply if that fails, and otherwise goes through postRaw. The cause of the duplication is that ServiceClient::call can only build digested frames. I give call a Framing argument that picks RequestFrame::build or RequestFrame::withoutDigest. Then a ServiceExchange base can supply run for everything, and each exchange keeps requestFields, script and judge. Avatar upload declares NoDigest. The GCC 12 trouble with a conditional temporary inside co_await means the body goes into a local first.

Three things change. RefreshExchange::judge takes the account first, so extra context leads as in TopUpExchange::judge. AvatarChange now builds the fields before calling run. The safety check now covers the Base64 field too, and I still need to confirm that the Base64 alphabet never trips fieldsAreSafe. A test should pin that body() is identical to the old tag-plus-separator concatenation, and that an unsafe account still yields a refused outcome without a post.